A CAN trace log today opens with a "# ZYNLibWpi … CAN trace, started …" comment and gets "# N frames dropped here" comment lines when the ring overflows. Many candump readers (can-utils, python-can, zynsim --replay) stop at or reject those lines. A bus frame that reaches the caller both from a receive and from a stream session, or from two sessions, also seems to show up more than once.

The log file should hold frame lines only. The start time, dropped frames and frames no bus can carry should be reported as HAL warnings instead. Each bus frame should appear once, however many reads hand it out.

Today the trace writes a header comment with the version and wall-clock start time. When the ring was full, it writes a comment line giving the number of frames dropped, plus one HAL warning that points at the log for the count. The tests rely on this. The driver test expects `lines[0]` to be the header. The drop test expects the last line to be "# 12 frames dropped here: the trace could not keep up". The stamp test expects two lines. The full-disk test expects `Start("/dev/full")` to fail, because the header write fails. The file is therefore not a pure candump log, and a candump reader that does not skip `#` lines will fail on it.

The fix moves everything that is not a frame out of the file and into warnings. The start becomes one warning, "ZYNLibWpi 1.0.0: CAN trace to PATH, started …", which is given only when the file opened. Losses are reported twice at most. The first drop is reported at once as a "so far" count, and the total comes at the end as "CAN trace PATH: 12 frames dropped in all: the trace could not keep up". A frame the host hands out that no bus can carry, such as a remote frame claiming 12 bytes, produces no line at all. A count of such frames goes out in the same two-step way, "… received that no bus can carry in all: no line stands for them". I could instead keep the comments behind an option. But a log that readers accept only sometimes is still a trap, and warnings already reach the user through the HAL.

Next is duplication. A received frame is recorded at each point where it is handed out, so a receive and an open stream session, or two sessions with overlapping filters, probably each record the same bus frame. I plan to add a `source` to each traced frame: `kReceiveSource` (0) for plain receives, or the stream session handle. A small window of recently written received frames then decides whether a new one is written. Frames match on stamp, ID and bytes. The subtle case is two identical frames at one stamp. Those are two bus frames, and the same source seeing the same frame twice proves it. So the window has to write a frame as often as any single source saw it, not once overall. In the end-to-end test, a receive sees only the latter of two identical frames at `stamp + 1`. Both sessions see all three, and the log must still show 181#11 once and 181#22 twice.

The window is bounded by `kWindow`. A frame that has fallen out of it is written again. That is the price of bounded memory, and a test should pin it down. I will push `kWindow` newer stamps through the window, then check that stamp 1 is written again while the newest is still suppressed.

Some other pieces have to change with this. `RecordReceived` needs the source parameter, and every caller must pass it. The writer now gathers whole lines into a batch of up to 64 KiB and writes each batch in one call, so a killed process leaves only whole lines. Because there is no header, a full disk now shows up at the first frame rather than at `Start`. That test should start the trace, send a frame, and expect exactly one "No space left on device" warning. The `sendUntilTheDiskIsFull` helper also has to ignore the start warning.

In the tests, I will add a `framesAlone` check that every line parses as "(STAMP) canN FRAME T|R" and use it on the logs of the driver, threaded and full-ring tests. A table-driven test of the window will cover these cases: receive then session, session then receive, two sessions, repeats from one source, and a different stamp or byte. A `LossWarnings` filter will drop the start warning so the loss counts can be checked exactly. The threaded test will read the dropped total from the last warning, allow one or two warnings, and expect none when nothing was lost.